The demo scene now refines its subpatch object to a real display level, but nothing measures what that costs per frame. We need a frame benchmark of the demo at 640 × 480 that runs once with the subpatch object as loaded and once with it left out of the frame, neither moved nor drawn. Comparing the two shows how much time the refined mesh adds and lets us catch regressions in that cost.

The benchmark file already has frame benchmarks such as BM_SwingSetFrame, which load a scene, size render buffers through a Screen and drive frames with runFrames. None of them isolates the subpatch work that loading now does. Objects with cage faces are refined at load to their "SubPatchLevel" display level, or to kDefaultSubpatchLevel when no such line follows the load line before the next item's. The benchmark needs Mesh's cageFaceCount and isNull, so it has to include objects/mesh.h.

The loader now accepts a level override, so I could load the scene twice, once with kSceneSubpatchLevel and once with 0. Level 0 still draws the cages, though, so that run would time a cheaper mesh, not no mesh. I want the object gone from the frame entirely, so after loading I set isNull on every object with cageFaceCount > 0. The rest of the scene stays identical between the two runs. One benchmark with a "subpatch" argument of 0 or 1 keeps the two cases side by side in the report.

Setup follows the existing pattern. I load demo/demo.lws from MIRVAK_SOURCE_DIR and call SkipWithError if it fails to load. I attach the precache when precachePath finds one, register textures, and size buffers for the single scene. Teardown releases scene objects, frees images and calls trackedFreeAll. The Screen sits in its own scope so it is destroyed before that teardown. Correctness of per-object levels is a loader concern and belongs in the parser test, which checks each object's subpatchLevel and triangleCount for override levels -1, 2 and 0.